When the panel is shown on a high-density screen, or scaled up or down from its design size, the surface artwork goes blurry. This covers the element images (faders, keys, knobs, jog wheel), the decorative strips and plates, and the product picture in the about dialog. Today they are painted once at their design pixel size and then stretched. The artwork should stay crisp at any scale and pixel density, and the design-pixel sizes the layout relies on should not change.

Right now every artwork function in this header (drawFader, drawTaster, drawInk, drawJog, drawJogMarker, drawStrip, drawFunctionPlate, drawTransportPlate) takes no size input. Each paints onto a canvas exactly the size of its image list entry, such as 28 x 68 for the fader or 81 x 401 for a strip, and returns that pixmap. Anything that shows it larger, whether through the design scaler or a screen's device pixel ratio, can only enlarge those few pixels, and that is where the blur comes from. Smooth scaling of a fixed pixmap at paint time cannot fix it, so the art has to be drawn again at the target density. I'll give each function a ratio of device pixels per design pixel, defaulting to 1.0 so existing callers compile and behave as before. The canvas becomes ceil(size × ratio) device pixels. The painter is scaled by hand, because a painter does not apply an image's pixel ratio when it is below 1, and shrunk maps need that. Finally I set the device pixel ratio on the result, so it still reports its design size.

Callers need updating. The product picture should pass the dialog's devicePixelRatioF and draw each piece from its full rect rather than a hard-coded source rect. TImage and ImageList need a way to redraw at the current ratio, and they should cache that result. A test should check that a pixmap drawn at ratio 2 has twice the device pixels, keeps the same deviceIndependentSize, and that ratio 1 matches the old output.